Every search node sorts its whole scored move list before it tries the first move, in both the main alpha-beta search and quiescence. Many nodes cut off after one or a few moves, so most of that sorting is wasted time in a hot path. We want the search to pay only for the ordering it actually uses. The moves must still come out in exactly the same order as today, with the same stable tie-breaking, so search results and node counts stay unchanged. Small scoring and merging costs along the way are also worth trimming.

Right now AlphaBeta and Quiescence call SortMoves on the full list as soon as it is scored, then walk it from index 0. SortMoves is a stable bottom-up merge sort over insertion-sorted runs, descending by score, with equal scores keeping their original order. The cost is paid in full even when the first move refutes the position, which happens often. So the loop should request order only as it goes.

My plan is an incremental function the loop calls with i before it reads list[i]. For the first few indices, I do a selection step. I scan from index to count for the first move with the strictly highest score. Then I shift the moves it passes one place along instead of swapping, because a swap would change the relative order of the others and break stability. The strict greater-than picks the earliest of equal scores, which matches MergeRuns' left-first tie rule. Selection is linear per pick, so after a few picks, here PickedMoves = 3, it no longer pays. At index == PickedMoves I sort the remaining tail once with SortMoves. Later indices do nothing, since the tail is already ordered. This relies on the caller visiting indices 0, 1, 2, ... in order, which I state in the declaration.

Two smaller things go in at the same time. The history term in OrderingScore becomes a helper that returns 0 without dividing when HistoryGood is zero, which is the common case. The result is the same, because 0 times anything divided by a positive denominator is 0. The merge loop in MergeRuns becomes branch-free: it picks with a bool and advances both pointers arithmetically, keeping >= so ties still favor the left run.

Edge cases: if count is at most PickedMoves, only selection ever runs. Index PickedMoves is never reached, or it sorts an empty or one-element tail. A test should check that calling PutNextInOrder for every i gives exactly the same sequence as SortMoves. That should hold over random lists with many duplicate scores, for counts below, at, and above PickedMoves. Search node counts at a fixed depth should also stay identical.